The page session's binding and the worksheet binding each keep their own copies of the helpers that turn an outcome, a string list, a cell mark or a grid into JavaScript values. They also each keep their own guard that catches throws, plus a null-answering read guard. The copies have already started to drift: the worksheet's guard says something different from the session's. I want one shared set of conversions and guards that every feature's binding uses. That way an outcome or a grid reads the same from every binding, and a new feature binding does not copy them again.

In the anonymous namespace, this binding file now defines Strings, three ToJs overloads (for Outcome, std::optional<CellMark> and GridView), a Guarded template that turns any throw into ToJs(FailedOutcome()), and a Read template that answers val::null() on a throw. The worksheet binding has its own Strings, its own ToJs(Outcome) and its own Guarded. The two guards already differ. The worksheet's version sends back an answer that carries the outcome alone, not a bare outcome. So the same word means different things in the two files. PageSession is also starting to open Run and Say so that feature handlers can run on the workbench, which means more feature bindings are coming. They would copy these helpers yet again.

I am moving the declarations into a shared header, web/binding/JsValues.h, in namespace brevanta::web. Guarded and Read are templates, so they go there whole. Read's template parameter gets a different name, Call, instead of sharing the function's own name. The out-of-line ToJs and Strings bodies need a single definition somewhere, probably in a matching source file that the build has to compile and link. That still needs checking. ToJs(ShownWords) and KeyPress stay local here because only this file uses them. In the worksheet file, the helper with its different failure shape becomes Answered, and its ToJs overloads for printed matrices and tasks become PrintedJs. That keeps them from looking like overloads of the shared ToJs, and it means the shared Guarded name is never redefined there. Both files can then include the header and rely on it.

Every binding function that returns a val should behave exactly as before. A test should show that an outcome from a throwing call still carries FailedOutcome's fields. It should also check that a read of an unknown name still yields null, and that a grid still comes out with cells, cellNames, editorName and a null or {col,row} mark. I still need to look at whether any other binding file defines these same names in namespace brevanta::web, where they would now clash.